Saving a sheet can leave a truncated file on disk in place of the good one. This happens when the disk fills up or a file size limit is hit partway through the write, and the user gets no error. A save that cannot write all of its data must fail visibly and leave the old file untouched.

Right now saveSheetFile opens a QSaveFile, writes the serialized text, and calls commit(), which renames the temporary file over the target. Checking that write() returned the full size is not enough, because QSaveFile buffers the data. The real write to disk happens when the buffer is flushed, and Qt's commit, as I understand it, does not treat a failed flush as fatal. If the disk is full or a size limit is reached, the truncated temporary file can still be renamed into place and commit reports success. I'd rather flush explicitly and check both its result and file.error() before committing. That is more direct than checking the file size on disk after the rename, which would be too late anyway.

On any failure I call cancelWriting() so the temporary file is not committed, though the destructor would discard it uncommitted anyway. Then the existing beep and Russian unwritable message apply. The comment beside the save should explain why the flush is done here. A test should simulate a write that fails partway, for example on a size-limited filesystem or a full device. It should then check that the original file's bytes are unchanged, that the error is shown, and that the function returns false.